FormatDateTime can return the wrong text once many different format strings have been used: a format may come back with another format's literal text, or "c" may ignore whether the value has a time. Each call must give its own format's correct output, however many formats came before.

FormatDateTime probably keeps compiled forms of recent format strings so that repeated calls skip parsing. That store is bounded, so with enough distinct formats, entries get replaced. I suspect an entry is being reused or overwritten under the wrong key after replacement. Named formats like "c" make this worse: "c" expands differently depending on whether the value has a nonzero time, as DateTimeToStr omitting midnight suggests. If the compiled result is keyed only on the format text, the first expansion sticks. The fix should key on what the expansion actually depends on, or expand "c" before looking anything up, and make eviction drop the whole entry cleanly rather than patching it in place.

The test should go past the cache limit using a hundred distinct quoted-literal formats. Each output must carry its own number. Interleaved in the same loop, "c" alternates between Sample and DateOf(Sample) and must give the full timestamp or the bare date each time. That pins both eviction correctness and the time-dependent expansion.